Text export/import of an image should not need raw byte lines for images the program made itself. Channels created from a table cell and then edited in the table or the channel dialog (frequencies, power, signal type, contacts, color code, PMR entries) can still leave bytes that no key reproduces. The text round-trip then falls back to raw lines, or the import differs from what File, Open and save would produce. Such images should describe and import cleanly through keys alone.

Today both DescribeImage and ImportText close the dialogs and then only call WriteBackTable, which loads a ChannelTable and writes it back. That is not what File, Open followed by a save does: on open, a channel that calls no listed contact is set to 0xFF, while the channel dialog's "None" writes 0. The table writes 0xFF for the same "None". Nothing in the keys distinguishes 0 from 0xFF, so after an edit a scratch image can hold bytes a key cannot express. Rather than teaching each key about both forms, I'll normalise the same way opening a file does: run RepairContactReferences before the table write-back, in a small OpenAndSave helper used in both paths. That matches every file the program has opened and saved and every image `set` makes from a file.

The ImagesTheProgramMadeNeedNoRawBytes test needs the new edits: channel and PMR frequencies, power, signal type, tx_contact "None" (which shows as it is and changes nothing), call type, contact, color code, and clearing rx_freq. I'll raise the rounds from 12 to 40 and the steps from 5 to 6 so random sequences reach those combinations. One case stays: a dialog value changed and then changed back can leave a 0 where the table left 0xFF. No key tells them apart, so raw bytes keep that one.